The vectorised Monte Carlo kernels always run on 8-wide double packs, even on the scalar baseline and AVX2, where compilers lower such wide packs poorly. Each target should run its kernels at its own native register width. Results must stay bit-identical to the 8-lane reference whatever width, target or tile size is used.

Today the stream kernel fixes its pack type to simd::f64x8 inside for_each_stream_tile, and lane_tile_units divides by simd::kLanes. Every target therefore works on eight lanes. On the baseline and on AVX2 that is wider than the registers, and the generated code is poor. I want the pack type to become a template parameter, with the tile logic taking its lane count from it, so lane_tile_units receives the lane count as an argument. on_active_target can then pass the body a tag holding the target's native pack: two doubles on the baseline, four with AVX2, eight with AVX-512. Lanes never interact, so results should not depend on the width.

That means StreamKernel::run now needs an explicit pack argument, and this test has to change with it. It runs Kernel::template run<simd::f64x8> as the reference. Inside on_active_target it uses the tag's type, and for each tile it also runs the 8-lane kernel directly. The test should check that native-width and 8-lane results match the reference bit for bit, for every forced tile size (2, 4, 6) and for the default tile choice.